Converting a large collection with the undo record switched on is much slower than without it. Each tune's entry has to be safely on file before its new name appears, so every tune pays for its own write to the record. I would like the record to take the entries of many tunes at once, so that keeping an undo record costs little per tune. Everything the user sees must stay the same: tunes are converted and printed in walk order, and failures are logged in that order too. A nearly full disk must still work as it does now.

Right now convert_sid_file handles one tune from start to end. convert_open_file reads the head, then copy_open_file_exclusive writes and names the new file, and only after that is the old file removed and tune_replaced called. When there is a journal, this means one record write for each tune before its name appears. An entry has to be on file before the name exists, so I cannot just buffer journal writes and flush them later. The naming itself has to wait. The copy therefore needs two halves. start_copy writes the data into an unnamed file and keeps the outcome in a PendingCopy. After that, a group of copies can be announced to the journal in one write, and then each is named in turn.

I will add a TuneBatch class that holds a fixed array of kTuneBatchSize PendingCopy slots, which means that many unnamed files stay open at the same time. convert returns a new Pending result. The batch finishes when it is full, when finish() is called, in the destructor, and right away whenever g_change_journal is null, so runs without an undo record should act as they do now. Order matters in a few places. A failed tune calls finish() before on_failed, so earlier tunes are printed first. The walk also has to finish the batch before it logs an unlistable directory or a path that is too long. log_unlistable has to save errno before finishing, because finishing can change it. Any caller that switches on ConvertResult probably needs a look now that Pending exists. The header also needs array, functional and fsutil.h for PendingCopy.

There are two edge cases. On a full disk, the pending copies hold space that their old files would give back once they are named. So if a start fails while copies are waiting, I finish the batch, seek fd back to the size of the head, and try again in slot 0. If no unnamed file can be made at all, I finish the batch and use copy_under_name directly. Tests should check that the log order is unchanged, that a batch flushes at its limit, that the full-disk retry works, that the no-journal path is unchanged, and that failures come after every earlier tune.